When the tool cannot open its connection, it says only `cannot open "<connection string>"`. It never says why: a refused TCP connection, a missing serial device, an unmapped COM number. Users cannot tell these apart without extra digging. The error should carry the transport's own reason. The wording for a device's last failed request should also be shared, so every tool phrases it the same way.

In `TDisplayConnection::Establish`, a false return from `ci_->Open()` yields a bare "cannot open" plus the quoted connection string. The transport probably knows more. The serial tests expect texts like "cannot open /dev/...: No such file or directory (errno 2)", and the TCP test expects "connection to 127.0.0.1:port refused: Connection refused". So I append `ci_->GetFailureReason()` after a colon. The tests for the refused TCP port, the unmapped COM number and the missing device line need their expected messages updated. I still need to confirm that each transport fills the reason when `Open` fails, so the message never ends in an empty ": ".

The switch in `FailureReason` turns `GetLastResult` into "no answer", "invalid answer", "acknowledge N" or the refused-arguments text. It is useful outside this tool, so it belongs next to `IKorvelStackDevice` as `LastResultText`, not in the ctl code. I move it there unchanged and update its callers: `Establish` and `RunAction`. The ctl header then includes `protocol/KorvelStackDevice.h` and drops the old declaration, and the `FailureExitCode` comment points to the new name. The device tests should pin each wording: kResultNone, an error acknowledge of 2, no answer after success, and unreadable answers giving "invalid answer".